The aircraft gallery can only be used with the mouse. A keyboard user cannot move between the ten slots, cannot pick a texture, and cannot tell which slots are empty. The gallery should behave like a dialog: Tab moves through the filled slots, Enter or Space picks the slot in focus, and Escape closes the window. Screen readers should describe each slot and say how to pick it.

Today Form3 connects each PictureBox to doubleClicked for slots 0 to 7 and to clicked for slots 8 and 9. The handler emits picked with base_ plus SlotSuffix(slot), and only when the slot's picture is not null. Nothing reacts to keys. Empty slots look the same to focus as filled ones. SlotSuffix and the NamePart helper live here, but the slot path is needed elsewhere too. So I am moving that naming into core/Names.h as SlotPath, and SlotCount now comes from AircraftSlots.

I am putting the pick in one lambda and connecting it to both the mouse signal and a new PictureBox::activated signal. Mouse and keyboard then share the same empty-slot check. A new ShowEmpty(slot) clears the picture, moves focus on if the slot holds it, and sets Qt::NoFocus so Tab skips the slot. It also names the slot "Slot N, empty". Fill probably has to give focus back to slots it fills. Tests should cover the following:
- Tab skips empty slots.
- Enter and Space pick the focused slot.
- Escape closes the gallery.
- An empty slot still emits nothing.